The tests start host tools like openssl, bash, python and zbarimg by hand through QProcess, each with its own timeouts and error handling. I want one shared way for tests to run host programs, so that behaviour and failure reporting are consistent across the suite. That way a missing or broken tool shows up the same everywhere.

Today publicKeyOf in the update-check test builds a QProcess for "openssl pkey -in <key> -pubout", waits up to 30000 ms and returns whatever stdout holds. It never looks at the exit code or stderr. Several other tests repeat the same start, wait and read pattern with different timeouts: the vendor script, the dbfread checks, the barcode decoding and the FTP fixture's signing. Each one checks success in its own way, or not at all. I'm moving all of them onto a shared helper in support/HostTool.h. It runs a program with arguments and optional input and returns a result with out, err, exitCode and ok().

In this file the call becomes runHost(...).out, so the function keeps returning only stdout, as it does now. I'm not adding an exit-code check here. If openssl fails, the empty output still makes the comparisons that use the key fail. The QProcess include goes away. The default timeout now comes from the helper, not the local 30000, so it needs a look.